When saving a sample's plot images fails, the error names the file but never says why. "Unable to write the plot image …/depth1_part_tot.png" reads the same whether the target is a folder, the disk is full or a file size limit was hit, so users can't tell what to fix. The message, both the exception text and the warning box behind the Save image button, should end with the file system's reason after a colon. This should match how other save failures in the application are being made to explain themselves.

Today the plot export throws a std::runtime_error that reads "Unable to write the plot image" followed by the path, and nothing more. The dialog shows that same text in a warning box. Of the two failures the test forces, one is a path that is a folder. The other is a write cut off part way by an RLIMIT_FSIZE of 2048 bytes. For that one the test only checks that something was thrown, not what it says. The cause is probably that the writing code keeps the reason it got from the file or save layer and drops it. It still needs a look to see where the image is written and how failure is detected there.

I want to append ": " plus the reason to the existing message, keeping the file name first. That is the same shape the other save paths are getting: parameter archives, the object table, the live frame twin and the console config writer. For the folder case, the reason I expect is the path itself followed by "is a folder". That probably comes from a check made before opening, not from strerror(EISDIR). For the cut-off write, the reason should be the system's own text, std::strerror(EFBIG) decoded with fromLocal8Bit, since the limit raises SIGXFSZ/EFBIG. I keep the prefix unchanged so anyone matching on it still works.

The test then has to pin down three things. The folder case compares the full message exactly. The size-limit case captures e.what() and checks that it ends with ": " plus the EFBIG text, while the former images and the absence of leftover temporary files stay verified. The dialog's warning box only checks the prefix and the colon, because its reason is the same one the exception carries. Adding cerrno and cstring is needed for EFBIG and strerror.